A settings window's change to the database can make several writes, and a hold on the file from another process can land between them, leaving some writes stored and others not. Each such change should be stored whole or not at all, so that a change stopped by a hold can be tried again from the start without leaving partial rows.

Today CAppDatabase offers Run for single statements and takes Lock() per operation. A window's change, such as adding a share folder with its rights, issues several writes separately. If another connection holds the file partway through, the earlier writes stay and the later ones fail. Retrying from the start would then duplicate or conflict with what was already written. I want one entry point that wraps the caller's operations in a single transaction under Lock(). The result is the callback's result on commit, and 0 on failure to begin, on failure to commit, or when the callback returns 0. In each failing case nothing is kept.

I am choosing BEGIN IMMEDIATE over a plain BEGIN so the write lock is taken up front. A file held elsewhere then fails the begin before any statement runs, and the caller can simply rerun the whole thing. After a failed commit or a 0 result I roll back. The callback's operations must not take Lock() in a way that deadlocks, so how the existing write methods lock still needs a look. It also needs checking that they don't open their own transactions. The callback is a std::function, which needs the <functional> include.

A test should open a second connection holding an EXCLUSIVE transaction and try a folder add. It should confirm that no FolderPermission rows appear until the hold ends, and that the add then comes through whole.